The converter takes a list of files and folders on its command line, and folders are searched for files to convert. Whether an argument counts as a folder should depend only on what it is on disk, not on how it is written. That includes a folder ending in "/.", a link to a folder, and a folder whose name looks like a source file. Anything else, including a link to a file or a name that does not exist, should be converted as a single file. Results must keep the order the arguments were given in.

I still need to look at how the argument loop currently sorts folders from files. My guess is that it partly goes by the written form of the path, such as the extension or the last name component. That kind of test goes wrong in both directions. "d3.pas" looks like a file but is a folder, and "d2/." has a last component of "." with no extension. A check based on the link itself rather than its target would also treat a link to a folder as a plain file. The right test is one that follows links to the target, with an error-code overload so that a missing name doesn't throw. That name is then simply not a folder and goes to the file path, where the read fails and the run exits with 1, as the existing error handling probably already does. Links met while walking inside a tree must still not be entered; LinkToAFolderIsNotEntered pins that, and this change must leave it intact. Only a link named directly on the command line is followed.

The test builds a tree covering every case: a plain folder, a folder written with "/.", a file, a directory symlink, a file symlink, a missing name and the "d3.pas" folder. It builds the expected list from the existing Found helper for each folder argument, interleaved with the plain entries in argument order. It checks that this comes to seven entries, so an empty expansion can't pass unnoticed. It also checks that the exit code is 1 because of none.pas.